When marks are moved to nearby silences, the comment describing the neighbour limits is vague and does not say how far a start or end may travel. After an end is settled, a leftover check can still send the start back to its guide position and log that it "would pass its end mark". That can undo a start that was already placed within its limits. Each pair should keep the start it was given, and the comment should state the real limits.

In MoveMarks I walk the pairs in recording order. A start is bounded by the previous pair's end, and its end is settled with Settle using p.start + 1 as the lower bound and std::max(guideEnd, nextStart) as the upper one. That lower bound should already keep the end after the start, so the following check that resets p.start to guideStart when p.start >= p.end is probably unreachable. If it ever did fire, it would be harmful. It changes the start after the end was chosen relative to it, and guideStart may lie before previousEnd, which breaks the ordering the loop just enforced. I will drop the check rather than move it or make it stronger. First I need to confirm that Settle really clamps its result to the bounds it is given.

I will also rewrite the comment. A start goes back at most to the previous end. An end goes on at most to the next start. Where the guide's own pairs already overlap, the guide's marks are the limit, which is what the std::max with guideEnd expresses. A test should pin down two things: a start moved close to its end stays where it was moved, and no end ever lands at or before its start.